Several tool tests each carry their own copy of the code that starts a tool as a child process, collects its output and reads its exit code. The copies have already drifted apart. I want one shared way to run a tool from a test, so that every test behaves the same and there is a single place to fix.

In the render tool test, runTool puts VEXA_RENDER_EXE at the front of the arguments and starts a juce::ChildProcess asking for stdout and stderr. It reads all the output, waits up to 60000 ms and stores the exit code in a local Run struct. If the start fails it returns -1 with empty output. The CLI test and the snapshot test repeat the same steps. The measure test is different: it starts the process with the default stream flags, which ask for both stdout and stderr, waits 300000 ms, and in one case compares the exit code against 0u. I will move all of this into a shared test helper in tools/RunTool.h. It takes the executable, the arguments and an optional timeout that defaults to the common 60 seconds, and it returns a test::ToolRun holding exitCode and output.

I keep a thin local runTool wrapper that calls the shared helper with VEXA_RENDER_EXE. That way the existing call sites stay as they are, and the arguments can be passed by const reference because nothing modifies them anymore. The default exit code should stay -1 when the start fails, so a failed start still shows up as a failure. The measure tests keep their 300000 timeout. The tests that already exist pin the behaviour: exit codes, output text and the written files should come out the same as before.